When two scripts assign a handler to the same host event, for example B.OnClick := 'Click' in both, freeing the first script wipes out the second script's binding. The host object's event ends up empty, and the click the second script wired up no longer fires. A script that goes away should only clear an event it still owns. A later assignment from another script should survive. This matters for reports and dialogs where several scripts share host objects, such as buttons on a form.

Today the TrvsCustomEvent destructor, whenever instance_ is set, looks up its host by instance_ and calls BindEvent(eventName_, nullptr). The adapter lives as long as the script that holds the procedure. So when the first script is destroyed, its adapter clears the event even though a second script has since bound its own adapter there. The destructor has no way to know whether it is still the current binding, because the host side only exposes BindEvent, not a query of what is bound.

I'll keep a process-wide record, keyed by host handle and event name, of which adapter is currently bound, guarded by a mutex since scripts may be torn down from different threads. In BindEventMember, the successful bind records the adapter. The "0"/empty path that unbinds erases the entry. The failure path where the host has no such event throws before recording anything, so it leaves no stale entry. The destructor checks the record under the lock. If the entry is missing or belongs to another adapter, it returns without touching the host. Otherwise it erases the entry and unbinds as before. Keeping this beside the adapter avoids changing every host class's BindEvent to support a compare-and-clear.

One edge case is an adapter whose entry was already replaced or cleared. It must do nothing, which the pointer comparison covers. The test should bind the same event from two scripts, free the first, fire OnClick, and expect only the second script's handler to run.